Database connections to the SMS, in-house and report servers can't be made to require TLS today; they take whatever the server and client library agree on. Operators want a per-server setting in sendora.ini (Tls=1, CaFile=) that requires TLS, verifies the server certificate and name, and gives a clear message when the TLS handshake fails.

Today cMySQL::real_connect sets the euckr charset and the timeouts, then connects. Nothing asks the library for TLS, so whether the link is encrypted depends entirely on the server and the client library. I'll give cMySQL a RequireTls flag and a TlsCaFile path. When RequireTls is set, the connection enforces SSL and verifies the server certificate. It passes the CA file only if one is given; otherwise the system CAs are used. With the flag off, behaviour is unchanged. I'm adding kTlsFailed (2026) so that FriendlyConnectText can explain a TLS failure in Korean, and only when TLS was actually required.

The setting has to reach each session. Every spot that does make_unique plus Compress should go through a NewSession(DbServer) helper that also copies the per-server TLS settings held in DbState. Deployment reads Tls and CaFile from [SmsDb], [InHouseDb] and [ReportDb], and a relative CA path is resolved against the application folder. The caller that passes the deployment settings to DBSetTls still needs checking. Tests should cover a relative CA path, an absolute one, Tls=0, and a missing ini defaulting to no TLS.